When an update is interrupted, a relaunched updater that is being waited for never learns of it, so it cannot stop its own program or undo what it installed. A second interrupt should also end the run at once, including any module program still running, instead of leaving it behind.

Today the stop flag only ends a module program waited for with terminate_on_timeout. A relaunched updater is probably waited for with a blocking waitpid and gets no word of the interrupt. Yet only it can end the program it runs and undo its part. The handler also resets SIGINT/SIGTERM to SIG_DFL after the first hit, so a second interrupt kills us and leaves children running. I want the header to describe three things. The relaunched updater is sent the interrupt once, using the signal the handler stored (extprog_set_stop_signal), or SIGTERM by default. We then keep waiting for it. A new extprog_interrupt_again lets the handler SIGKILL the running module group and pass the signal on to the relaunched updater, using only kill on sig_atomic_t pids.

Waiting for a relaunched updater must not block while the forward is still pending, since the interrupt can land just before waitpid. Ctrl-C reaches the whole process group, so the child also gets the copy its parent passes on. The child should count one interrupt from each source as a single interrupt. Masking both signals in the handler keeps a second run from splitting the first. Tests should check three things: one forwarded signal per interrupt, SIGKILL on the group after a repeat, and the process then ending by the signal's default action.